A file read within one second of its last change is parsed afresh every time and its parse is never kept. That window is wider than most file systems need, so fresh files keep paying for repeat parses. It is also too narrow for file systems that stamp only whole seconds, such as FAT, which may keep two. The window should match the stamp resolution the file system actually has.

Today YoungerThanRacyWindow takes the later of st_mtim and st_ctim and treats the file as racy if less than RacyNanoseconds, one second, has passed since then. A racy copy is used once and not reused. One second is a guess that fits no case well. File systems that stamp in nanoseconds take their times from the kernel's coarse clock, whose tick is 10 ms or less, so a much shorter window is enough. File systems that keep whole seconds can be coarser still; FAT may keep two. I drop the general window to 100 ms, which is a margin over the tick. When both tv_nsec fields are zero, I treat the file as having whole-second stamps and use two seconds. On a fine-grained file system a file can land exactly on a second boundary and get the longer window by chance. That costs a fresh parse on each read within those two seconds and does no harm.

The tests have to follow. The benchmark that backdated velmora.ini by ten seconds can drop that step, since the best batch of reads now comes after the short window and finds the kept parse. One MakeReply timing row probably loosens its threshold to 0.5. A test should pin down both branches: a young whole-second file is re-parsed within two seconds, and a nanosecond-stamped file is cached after the shorter window.